When the game cannot save its settings, the message box names the wrong folder. It should name the folder on the path to the settings store that actually refused the write. For another user, that is the first folder on the path they do not own, so they know where to look.

Right now the `SaveFailureCase` test checks that the first message box, captioned "Super Shake Stack", contains `home.registryKeyFolder()`. That is the deepest folder, where the settings store itself lives. When the failure comes from running as another user, though, the refusal probably happens higher up the path, at the first folder that does not belong to that user. Naming the leaf folder sends them to the wrong place. I want the message to name the folder on the way to the store that refused. In this case that is `home.configHome()`.

The code that builds the message still needs a look. It has to walk from the config home down toward the registry key folder and report the first folder it cannot write to. Choosing between the two fixed folders by case would be the wrong fix. The test should pin down that the unbroken text contains the config home path. The other checks on this box stay as they are: "will not be kept" is absent, the box is owned, and there are three message boxes in all.